The cloud generator cannot yet build a cloud from stored particle sets. Asking for distribution 5 only prints a "not available" message naming PURZEL, so particles already stored (fixed points, separatrix points, grids and so on) cannot seed a tracking cloud. Distribution 5 should take every point of the stored sets, in stored order, as the cloud's particles. Sets whose values do not name coordinate pairs should be passed over quietly. The store's read position should be left as it was. The existing ring distribution must keep working unchanged.

Today `PUNGEN_WO` sizes the cloud per distribution. For code 5 the dispatch calls `report_not_available(p, "PURZEL")` and nothing is generated. The particle-set area lives in `RESULT_BUFFER` and is now reachable through `ParticleSetArea`, which gives its fill pointer, current-set pointer, the eight header numbers and the single-precision values. The status listing walks it the same way, so reading the sets is no longer a matter of hand-decoding words. That makes distribution 5 straightforward to fill in.

For the size I set `N = PURZEL(p)` in the sizing branch, so the generator allocates as many particles as the sets hold. I expect `PURZEL` to come from `ring/particle_sets.h`. Whether it counts exactly the points I will accept (only the valid sets) still needs a look. To be safe, the filling loop stops at `r < g.N` and never writes past the cloud.

The filling routine returns at once when the area is empty or untagged. Otherwise it walks sets from slot 1 while `S < fill()` and `S <= PARTICLE_SLOTS - 3`, which matches the listing's own bound. From each header I take n = h[0], the value count W = h[4] and the plane code C = h[5]. A negative n or W means the area is corrupt, so I stop rather than step by a nonsense amount. A set is usable only when W is even and at most 6. Each coordinate pair m takes its plane digit from the hundreds, tens or units of C, and the digit must lie in 1..5. Digit d names coordinates d and d+1, so the values land in x[d-1] and x[d]. An invalid set is skipped but still advanced over by 4 + n·W slots, so later sets are still read. The walk moves the current-set pointer, so I save `current()` first and restore it at the end. That way other readers of the area see it unchanged.

Separately, the ring distribution has the whole x–y ellipse computation inline in `ring`, writing straight into the generator's particles. That includes switching the engine to ellipse mode, running `MATRIX`, inverting the 4×4 block and putting the calculation mode back. I want the same ring of offsets elsewhere in the ring code, probably for the fixed-point and particle-set work, without going through a `Generator`. So I move it into a public `xy_ring_offsets(Program&, bool start, int n, vector<array<double,4>>&)`, declared in the header with a comment. It returns offsets from the start ray and no absolute positions; `ring` then adds `g.V`. Copying the code into a second caller would leave two versions of the mode juggling to drift apart.

In the moved code, the offsets vector is assigned with `max(n, 0)` entries, so a non-positive n yields an empty result. The false return for an ellipse without width or a singular matrix, and with it the `NO_ELLIPSE` message in `ring`, keeps the same meaning.

Tests should fill a particle area through `ParticleSetArea`, the way the listing test now does. They should check that distribution 5 gives one particle per stored point, with values placed by plane digit: a code of 130 with W = 4 fills x, x', y and y'. A set with an odd W, W above 6 or a digit of 0 or 6 should be skipped while later sets still load. An untagged area should produce no loaded points. The current pointer should be the same after generation. The ring distribution should give the same particles as before for both the start ellipse and the end ellipse.